Station equations now come into the program, and the tables are read in measures. But during the one-key tunnel check the main table briefly holds the section outline, not the alignment. Nothing records when that happens, so code reading the alignment there cannot tell the difference.

Right now SwapInSectionTable saves the main table's grid into SavedAlignment. It then overwrites the main table with the section grid from StringGrid1. RestoreAlignment puts SavedAlignment back. Between those two calls nothing records that the main table is on loan. Callers are moving from reading app_.mainTable().grid() to reading measured copies through app_.MeasuredAlignment() and app_.Equations(). Those probably need to know whether the main table really holds line elements, or whether the true alignment sits in SavedAlignment.

I'll keep a sectionInMainTable_ flag on TForm6 and not try to infer the state from the table's contents. I set the flag right after saving SavedAlignment and before the main table is overwritten, so it is already true when the swap's update runs. RestoreAlignment clears it after setGrid. Whatever should read the flag still needs a look. A test should pin down three things: the flag is false before the swap, true while the section is in place, and false again after restore. The main table's grid should come back exactly as it was before the swap.